The terminal window's public interface mixes real API with hooks that exist only for tests, such as reading its GDI objects and forcing port settings. Keep those test hooks out of the everyday interface, so real callers cannot come to depend on them, while the tests keep working.

Today the tests reach straight into the window object. In the view test, t.GdiObjects()[1] captures the font handle so the test can check that a settings tick frees the old font and builds a new one, including after a change of letter case only. The GDI leak test and the benchmark also use GdiObjects, and the benchmark calls SetPortSettings. I am splitting the terminal module along its seams: the cell colours and palette go into uTermView, and the session data, ParametersText and the system clock go into uSession. With that done, this is a good moment to take the test-only hooks off the ordinary public surface. I will route them through a TTermWindowTestAccess helper kept in a testing header, and callers will go through static functions that take the window.

Making these methods public again with a "do not use" comment would be simpler, but it does not actually stop use. A friend accessor keeps them private and keeps every test use in one grep-able place. The tests must still check the same things as before. Index 1 is still the font, and the leak test still expects six held objects. The call sites change and nothing else does, so the assertions on the font being rebuilt stay as strict as they are now.